A skin source today has to be one big XML file, with its pictures read from the same folder as the source. I want to split a skin into several files by using an include element, and I want skinc to accept an optional pictures folder argument. Large skins would then be easier to maintain, and their images could live somewhere else.

Right now `SkinCompiler::compile(xml, folder)` has a single folder. When a picture leaves p3 open, it reads IMAGE.png from that folder to get the size. The parse step takes only the one XML buffer, so a form list can't be shared between files. I'll add `<include file="..."/>`, which splices the children of the named file's top element into place. Pictures and includes resolve against different folders, so I'm adding an `include_folder` parameter. It defaults to empty, which means "same as folder", so existing callers keep working. I think this is better than pushing the pictures path into the XML.

Included files may include other files, so I need to keep a stack of open names and report a loop with the whole chain. An include name should have no slashes. skinc will pass the folder of SOURCE.xml for includes and the optional third argument for pictures. Tests should cover nesting, loop detection, a missing file, and pictures read from a separate folder.